In the combined accounts-and-tax report, an account name or total label that is too long for the space before the amount columns is cut short, so readers lose part of the name. The same report also has to follow the shared printing code, which now sizes the whole table, not just the amounts, and no longer cuts long labels. Wanted: a label that fits still stands on the same line as its amounts, as today. A label that does not fit is printed in full on lines of its own above its amounts. It must never run into the amount columns and must not be split from its amounts across a page.

Right now `Beloeb` glues the left label onto the first amount piece as "label\ttext" and writes it at x, ending at `kant[0]`. `Linie` writes the number at `xNr` and then the label from `u.FitLabel(...)` at `xNavn`, bounded by `kant[kKolonner - 1]`. `Sum` passes a `FitLabel` result into `Beloeb`. This only works because `FitLabel` used to cut the text so it stayed clear of `tekstSlut`. The shared `Etiket` comment now says `FitLabel` only drops the leader dots when the text does not fit, and that the text then takes lines of its own. So with the current code in this file, a long label would run into the amounts.

The fix is to stop mixing the label into the amount piece. When the label is not empty, `Beloeb` writes it on its own through `u.WriteLabel(etiket, side, maalside, x, tekstSlut)`, and then writes each amount piece as "\t" plus the amount at x 0. Before that it calls `u.FitLine` with `(u.LabelLines(etiket, x, tekstSlut) + 1) * u.LineHeight()`, so the label lines and the amount line stay on one page. `Linie` does the same: it works out the label first, reserves the space, writes the number at `xNr`, writes the label with `WriteLabel` at `xNavn` bounded by `tekstSlut`, and then calls `Beloeb("", 0, v)`. Writing the number after `FitLine` means it lands on the label's first line. I think `WriteLabel` leaves the label on the amount line when it fits and otherwise puts it above, but I still need to check that.

I don't want to keep cutting the label here locally. The tax report and the list section are being changed the same way, with `WriteLabel` and a `FitLine` reserve. Keeping one rule across the reports is worth more than saving a line of paper. Another option is to shrink the font until every label fits, but `FitTableFont` already shrinks the table for the amounts, and names can be any length.

Edge cases: an empty label must not reserve or write anything, which is why `Beloeb` checks `!etiket.empty()`. `Sum` works out its label against `tekstSlut - x`, so an indented total wraps inside its own space. The function used to fit amounts, `FitAmountFont`, is now `FitTableFont` in the shared printer. Its call site here has to follow the new name, and the fallback step width computed from `Behov` stays as it is. I'm also moving the `SkatHints.h` include so the includes are in sorted order.

A test should check that a short name still prints on a single line with its amounts. A long name should print in full, on lines above its amounts, with the number on the label's first line and the amounts still right-aligned at each `kant`. A long total label should behave the same way. And a long label near the bottom of a page should move to the next page together with its amounts, not leave the label behind.